Reading a sort-and-count data file today means the caller supplies a value array from the shared analysis state, which the reader fills at positions 1 through a count. The kind of file is passed as a free string compared against three text constants. I want the reader to hand back the values it read in file order, owning them itself, and to take the file kind as a proper typed choice. That way the batch runner and the dialog flow can use it without the analysis state, and a mistyped kind cannot slip through.

At present readDataFile takes a path, a string_view kind that it compares against GeneralKind and ResultsKind, a serialNumbers flag, and a ValueArray<double>& that it fills with store(count, value). DataFileContents reports valueCount, total and mean. meanOf reads from values.from1() when the running total overflows. So every caller must hold a 1-based array, usually the state's PairDiff, and the kind travels as display text. The sort-and-count code even checks state.DataKind against GeneralKind. I will put the values into DataFileContents as a vector, SortCountValues, backed by LargeBlockAllocator because there can be millions of them. Row r of the file goes at position r − 1. The kind becomes the SortCountKind enum, which replaces the string constants, and the header includes its definition instead of analysis_state.h.

The reserve for bootstrap files stays, now cast to size_t. The general −1 end mark and the count limit do not change. valueCount goes away, and callers use values.size() instead. meanOf takes the count from the size and feeds data() and size() to exactSumOf. keepHeading in sort_and_count and the batch runner both need updating, and any other caller of readDataFile or user of the kind constants still needs a look. The tests should pin down that values[2] matches across UTF-16, BOM and semicolon files, and that the size is exactly 3.